The particle board bending calculation (GOST 10635) has three gaps. First, when a strain stop comes before the force maximum, the modulus interval should be taken from the part of the curve up to that stop, while the strength still uses the maximum of the whole curve. Second, an infinite width or thickness read from a damaged file must leave the strength and the modulus invalid instead of yielding a finite 0. Third, a modulus recalculated from a stored line must stay invalid when the start configuration has no deformation channel. Each case needs a test.

The bending calculator fits a line over an interval of the loading curve and derives E from its slope and the specimen sizes. It takes the bending strength from the maximum force. The existing tests cover the plain curve, missing settings or deflection, a zero thickness, and a recalculation from a stored interval and line without the curve. Three situations have no test, and I am not sure the calculator handles them: an early strain stop, a non-finite size, and a stored line used when no deflection is measured.

For the strain stop, the interval limits are shares of a maximum. If that maximum is taken over the whole curve while the deformation is frozen at the stop, the interval can reach past the stop, where deflection no longer means anything. The fit has to walk only up to the stop and take its own maximum from that part. On the test curve a stop at point [20] (2 mm, 400 N) makes the fit maximum 400 N. The 10..40 % interval then runs from 40 N at [2] to 160 N at [8]. The slope there is still 200 N/mm, so E stays 8000 МПа. The strength is not about deformation and keeps the maximum of the whole curve, 800 N, which gives 30 МПа. I check the fit maximum, both interval points with their forces and ticks, and the modulus. Together they pin the split between the two maxima.

For the sizes, the current guard rejects a zero thickness, but an infinity from a damaged file gets past a check that only looks for a positive value. Dividing by it gives a finite 0, and that would show as a valid but wrong result. Checking the divisors for finiteness is better than clamping them or reporting 0. A damaged size is not a measurement, so the value should simply be absent. I loop over width and thickness with the long double set to infinity and expect both results invalid. The line stays valid, because the fit needs no size. The loop reuses the same test and reassigns the result, so the variable cannot stay const.

For the stored line, the recalculation path without the curve already rebuilds E from the saved line. That path can skip the check that deflection is actually measured. I plan to run a live calculation, set StrainMeasMode to 0 on the config, and feed the stored result to a fresh calculator. The strength should still be 30 МПа and the modulus invalid. Without a deformation channel the saved slope has no meaning.

The same holes probably exist in the neighbouring calculators: laminated wood bending, axial shear, the fibre kinds and the ISO 1924 paper tests. Each of them should get matching guards against non-finite divisors and non-finite forces, a maximum searched again up to the break, and deformation values limited by the strain stop. I still need to look at each calculator's guards and not assume they share code with this one.

The test needs the limits header. The three tests should fix the interval points, the untouched whole-curve strength, and the validity flags in every case, so that a later refactor cannot quietly bring back the finite 0 or an interval taken past the stop.